The AI rider crashes in hard corners. When speed control asks for braking while the bike is leaned far over, it applies the same full brake to both wheels, and a tyre slides out. Braking should ease off as lean grows, with the front brake easing sooner than the rear, even if the line runs a little wide. Separately, the clutch used to spin up the rear wheel in the air is too light to lift a low nose reliably.

Right now speed_control works out a single brake value (clampd(v - O, 0, 1) in the braking branch) and passes it to set_brakes for both front and rear, whatever the bike's attitude. A crossed-up bike that is braking hard therefore loses grip, because the lean already takes most of the tyre's grip and there is none left for the brake. My fix is to scale each brake by how far the bike is leaned. I read the roll from roll_angle on b->body[kBodyFrame], wrap it in finite_or(..., 0) so a NaN roll simply means upright and never poisons the brake command, and take its absolute value. The front brake gets a factor of 1 - lean/kFrontBrakeLean and the rear gets 1 - lean/kRearBrakeLean, each clamped to [0,1]. The front threshold (0.9 rad) is lower than the rear (1.2 rad), because a front washout is the worse outcome. I considered lowering the target speed in corners or changing the lean the law asks for (kMaxLean is 0.8), but that only moves the problem. Taking off brake and accepting a wider line is the direct cure. Throttle and clutch handling stay as they are.

In the airborne branch I raise the clutch from 0.125 to a named kAirClutch of 0.5, so the rear wheel actually spins up. A test should check three cases: upright braking is unchanged, the front brake is zero at a lean of 0.9 rad or more while the rear still brakes until 1.2 rad, and a NaN roll gives full brakes.